Item code reaches through a global pointer to the whole stage scene just to get at the ship, the item pool and the particle pool. That ties item behaviour to the scene header and scatters null checks wherever the pointer might be unset. Items, and the other stage objects that do the same, should depend only on the shared play-field state they use. Drops must still do nothing when no stage is running.

Right now `Item::Update` dereferences `StagePointer` to get the `Scene_Stage`, reads `Ship()` from it, and checks `particleList.HasFreeSlot()` through the same pointer before spawning sparkles. The anonymous-namespace `Items()` returns `StagePointer->itemList`, and `DropItems` bails out with nullptr when `StagePointer` is null. So the file includes "stage/stage_scene.h" only to reach a few pools and the ship. The same pattern shows up in the boss, information, laser and attack code, so I'm switching all of them to a shared `Field()` accessor that returns a `StageField`, included from "stage/field.h". I also need "stage/effects/particle.h" directly, since the scene header probably supplied it before.

`Field()` returns a reference, so "is there a stage" is no longer a null check. It becomes `IsOpen()`. I keep that guard in `DropItems`, which is the entry point from outside, so dropping items with no stage open still returns nullptr. Inside `Update` and `Items()` I rely on the item only existing while the field lives, the same as the old code, which dereferenced without checking. I still need to confirm that `Ship()` can return null on the field, because `Update` already handles a missing ship. A test should check two things. `DropItems` returns nullptr when the field isn't open. With a field open, items spawn into `Field().itemList` and sparkles stop once the particle pool is full.